Writing a data file to the radio fails entirely when the file holds records that this radio cannot accept. Users want to be able to write everything else and leave those records out. They must ask for this explicitly with `--skip-unsendable`, and the `write` command's usage and help text should describe the option so it can be found.

The `write` entry in kCommands currently lists `--port`, `--scope`, `--type`, `--model`, `--force`, `--changes-only --baseline` and `--verify`, and gives a short explanation for `--force`, `--changes-only` and `--verify`. `--force` covers damaged records that were left out of the file. It says nothing about records that pass the file's check but that a radio of the image's version cannot hold. Elsewhere, paste validation is moving from CheckSlotRecord to SendCheck(image).CheckRecord so that such records are refused. The write path probably uses the same check, and today it has no way to continue past a failure. I'll add `--skip-unsendable` to the usage string and describe it in the help text next to `--force`. The entry no longer fits the old wrapping, so I'll reflow it. CliWrite still needs a look to make sure it actually parses the flag.

I'm keeping this separate from `--force` because the two conditions differ: damaged records are already gone from the file, while unsendable records are present but would be dropped. Folding both into one flag would hide the second case. A test should check that the help output lists the new flag. It should also check that a write with unsendable records fails without the flag and, with it, writes the remaining records, ideally naming the skipped slots via RecordSlotTitle.